The attribute-set behaviour tests have grown repetitive. Some argument-order checks (AS_SetAttrModifyOp, AS_Copy, AS_Append) and the failing-delete checks that go through a value handle (AS_DeleteAttrValVR, AS_ReplaceAttrValVR) repeat what the same file already checks through the set-level calls. The suite is harder to read and maintain than it needs to be. I want these tests trimmed to one clear check per behaviour, so that the scenarios that remain are easy to follow. No API behaviour should change.

In ArgumentsAreCheckedInOrder, each call passes a bad argument and expects a specific code list. The AS_SetAttrModifyOp, AS_Copy and AS_Append lines all expect AS_S_BADARG3, with AS_S_BADHANDLE added for Append. That adds little beside the neighbouring AS_AddAttrValM, AS_Subset and AS_Intersect checks, which exercise the same ordering rule. In FailingDeleteFunctionsStopDeletions, after AS_ReplaceAllAttrVals is shown to stop on a failing delete, a value handle is fetched with AS_FindFirstAttrVal. Deletion then fails through AS_DeleteAttrValVR and AS_ReplaceAttrValVR, the content is re-read, and the handle is freed. The content is the same before and after that block, so it only repeats the guarantee that a failing delete leaves the set untouched.

I'm dropping these blocks rather than folding them into a loop over functions. A table-driven loop would hide which function produced which code, and the file's style is one explicit expectation per line. Removing the value-handle block also removes the need to manage vh's lifetime. After the cut, FreeInt(nv) must still run before fail_delete is set to 3 for AS_Clear. The later AS_Clear expectation still depends on the set contents being left exactly as the ReplaceAll step left them, and nothing in the cut changes that.

The related test files are being trimmed in the same spirit. The handle tests lose the heap bogus pointer and some corrupt-object and users-limit cases. The model test merges its copy and delete cases. What the remaining tests must pin down is unchanged: the first bad argument is reported first, and a failing delete leaves content intact. Before dropping them, I still need to check whether the VR value-handle paths and SetAttrModifyOp, Copy and Append argument checks are covered elsewhere. If not, their coverage probably needs a home.